The host's list of the library's open windows misses any window or dialog whose title is drawn centred in its title bar. Only titles that start 20 pixels in from the bar's left edge are recognised, so scenarios cannot see or check centred dialogs, and a test waiting for one fails even though it is on screen. Centred titles should be recognised too, with the same position, size and "drawn" tag as left-aligned ones. The detection should also work on any frame's draw calls from scenario code, not only inside the DLL library link.

Today `DllLibrary::OpenWindows` walks `simulator_.Host().Draws()` and looks for `HostDrawText` calls in font 4. It assumes the title's x is always the bar's x plus 20 and its y is the bar's y plus 5. From that guessed corner it scans backwards for a `HostFillRect` at exactly that corner with height 17 to get the width. It then keeps scanning for an earlier fill at the same corner and width but a different height to get the full window height. A centred title sits at the middle of the bar, so the x it guesses is wrong, no fill matches, and the window is dropped. The text call's alignment is in `args[7]`, and the existing `args.size() < 8` guard already makes it safe to read.

I don't want to work backwards from the title's x to a corner. I want to search for the bar instead: the nearest earlier 17-high fill on the right row. It fits when either the title is centred (align 1) and bar x plus half its width equals the title x, or the title is left-aligned and bar x plus 20 equals it. Once the bar is found, x and w come from it. The height comes from the nearest fill before the bar at the same x, y and width, and defaults to 17 if there is none. Since this only reads a draw list, I'll make it a free function next to `FindText` in the scenario screen-query code, declared in its header. `OpenWindows` then becomes a one-line inline call, which also means including that header. The old anonymous-namespace constants and out-of-line definition go away.

Tests should cover four cases. A centred title with bar and background should produce the bar's x, y, w and the background's height. A left-aligned title should still be found as before. A title with no matching bar should be skipped. A bar with no background should give height 17.